The upgrade and firmware-repair windows have two visible faults. Their titles come from each window type, but the lookup does not reliably give the right text: while the base window is still being built, it cannot ask the subclass for its title. The repair window should read "Firmware repair" and the upgrade window "Upgrade", in the current language, from the moment each opens. Separately, when the close button is hidden, the title shifts sideways. The header should stay where it is.

Right now `UpgradeWindow::applyTexts` gets the title by calling the pure virtual `titleKey()`. It splits the result on '/' into a group and a key and looks them up through `Language::text`. If the result is empty, it falls back to `updateText("Upgrade")`. `applyTexts` probably runs from the base constructor as well as on language changes. During base construction a virtual call cannot reach `Progress` or `UpDateRepair`, and reaching a pure virtual there is a hard fault. Splitting a "group/key" string is also brittle: anything other than exactly two parts silently yields the fallback.

I will replace the virtual with data the base owns. `m_titleGroup` and `m_titleKey` default to "update" and "Upgrade", which is what `Progress` returned, so `Progress` needs nothing. A protected `setTitle(group, key)` stores both and calls `applyTexts` so the label updates at once. `UpDateRepair` calls it first thing in its constructor with "home"/"FirmwareRepair". Because the values live in members, a later language switch re-reads them in the new language. The `titleKey()` declarations and overrides go away in the header. The empty-text fallback to `updateText("Upgrade")` stays for keys that have no translation.

On layout: when `m_close` is hidden, the layout reclaims its space and the title moves. Setting `retainSizeWhenHidden` on the close button's size policy keeps its slot reserved, so the header stays put. A test should open `UpDateRepair` through the modal runner and check that the title label shows the FirmwareRepair text. It should check that `Progress` shows the Upgrade text, that both survive a language change, and that hiding the close button leaves the title's geometry unchanged.